When a Learn EEG run is stopped or fails partway, its results are incomplete or misleading. A failure loses the reliability, weights and results summaries altogether. A stop correlates networks that never ran at the current length, so their zero or stale weight rows land in the summaries. A recording with more leads than the model is accepted. Settings that read past the end of the recordings are not caught up front. Existing result files with the same name get overwritten. I want summaries that cover only the networks that actually finished, with these problems reported early.

Right now `Execute` loops over lags and lengths and calls `WriteSummaries` only once the loops end normally. If a network throws, nothing is written and hours of work leave no summary. `RunLength` breaks out of its network loop on a stop and then calls `PairStep`. `PairStep` correlates every pair of rows in `weightTable_`. Rows for networks that did not run at this length are zeros, or weights left over from an earlier length. Zero rows come out as "-2.00000" in the reliability file and as zero rows in the weights summary. That looks like data but means nothing.

I will wrap both loops with `RunWithEnding`, which runs a body and then an ending whether the body returns, stops or throws. I expect it to rethrow after the ending, and I still need to confirm that. At the top level the ending is `WriteSummaries`. Inside `RunLength` it is `PairStep`, so a length cut short still sums up what it has. To know what it has, `RunNetwork` takes a `finished` counter. The counter goes up right after the network's weights are stored in `weightTable_`. A network that is stopped mid-cycle still reaches that point, because `RunCycles` returns an epoch and its chart and snapshot are saved, so it counts as finished. `PairStep` then loops only to that count. The weights summary rows should follow the same count. A plain try/catch in each place would also work, but the generate and inverse runs are getting the same ending treatment, so one shared helper keeps the three runs consistent.

For result files I will go through `ResultPath` and `ResultStem`, so an existing file is not overwritten. A name already in use adds a line to the log. This matters because `RunNetwork` copies the last `kResultLines` log lines into `results_`. Those lines must be taken before the picture and snapshot are written, or the extra line would push a real statistics line out. The chart picture is saved by a stem, not a file name, so the stem gets the picture extension passed in.

In `CheckReady` the lead check becomes `!=` instead of `<`, with a message that tells the user to match the model's lead count. I also want to catch reading past the end of the recordings before any network runs. Otherwise the smoothing quietly averages in rows that do not exist, and vectors shrink towards zero. `LargestRow` takes the longest length the grid actually reaches, which is L_EEG plus a whole number of steps not above L_EEGMax, and the largest step, MaxStepEEG plus one. It adds the start offset from the first lag, the check pass reading one step further, and a half-window. Half-windows of 0 and 1 read the row itself, so the half-window counts only when it is above 1. It returns nullopt for settings `Check` would reject anyway, which keeps it total. The run fails if that row is at or past `Rows()`.

Edge cases: `PairStep` already returns early when `weightTable_` has fewer than two rows. With a count of one, the pair loops run zero times, so a stop in the first network writes only the reliability header. A stop at a later length keeps the finished networks' rows for the earlier lengths and correlates only the ones finished at the stopped length.

Tests should pin these points. A stop in the first of three networks gives a reliability file with only its header and a weights file with one row. A stop in network 2 at the second length gives five pictures, including net 1's full epoch 2 and net 2's epoch 0. Both of those are correlated from their snapshot weights, with the log count adjusted to match. Separate cases should cover the lead-count mismatch and a grid whose largest row reaches the end of the recording.